Writing all series to a bank journals each series' region separately, so there is one journal sync per write. For a large bank this is slow. The regions a run will overwrite should go into the journal together, with a single sync, before any of the writes.

Today writeBankBytes calls saveOriginal with the single range [offset, offset+size). saveOriginal reads the unsaved parts, appends records and then fsyncs the journal. So writeAllSeries, which writes each series in turn, pays one fsync per series. I want a call that takes many [from, to) regions at once. That means saveOriginal should take a list of regions instead of one pair, still falling back to the whole file when originalLength is at or below wholeFileLimit. It should clip each region to originalLength, skip parts already saved, and sync only when records is not empty. A later writeBankBytes over a region that is already journaled then finds nothing unsaved and does not sync again. I'll give the pair vector a name in the header, BankRegions, and reuse it for TrackedFile::saved and unsavedParts.

I'm not adding a separate return path for errors. A failure in the batched journaling should surface at the next write, which already reports notWritten, so callers need no new error handling. Still, I should check whether a failed saveOriginal leaves the next attempt able to report the failure; that probably relies on the failed flag or on the journal state. Regions may overlap or come unsorted, so unsavedParts together with markSaved has to cope with both. A test should check that journaling N regions costs one sync, that the following writes add no sync, and that regions past originalLength are clipped.